The benchmark figure for the 256 MiB partial update gives only the total time of check, download, verify and install against curl plus unzip. It does not show how much of that total goes to working out which installed entries changed. Since every installed file of an entry's size is hashed, and here all 50 files have one size, that part could be large. The reported line should break that time out so we know where the cost sits.

Today the benchmark builds a line from the medians of tiempos->Propio and tiempos->Curl and reports their ratio against the 1.2 target. That number lumps together everything our side does. The selection step compares the second index against the installation and hashes every installed file whose size matches an entry's size. In this scenario all 50 files share one size, so probably every file gets hashed. That may be the dominant cost, but the current figure can't tell us. I want to time the selection on its own, with the existing Reloj and Segundos helpers, and report its median inside the same line.

I'll reset the installation to the first version with cambiadasSegunda first, using VolverAPrimera, so the selection sees the real changed state. Then I'll call parcial::Seleccionar three times against *iSegunda, collect the elapsed seconds, and print each run's count of chosen entries and its time to stderr. That count is a quick check that the selection found the expected changes. This means including seleccion.h. Timing selection separately, rather than instrumenting inside the full update loop, keeps the measured rounds unchanged. The ratio mp / mc stays as before. The format string gains one more %.3f for Mediana(sel), placed between mp and mc, and I must keep the argument order matched to it.